Redrawing the response curve picture is too slow, especially while dragging a band. Each frame strokes every band's row and the total curve as full-resolution polylines, one segment per picture column. It also fills the translucent area between the selected curve (or the total) and the 0 dB row with an antialiased polygon. On wide pictures this makes drag steps and full frames noticeably expensive. The picture should look the same: the same colours, the same one-pixel lines, the same fills down to 0 dB. It should simply cost much less to draw per frame.

Right now `DrawOtherBandCurves` sets a `QPen` of width 1 and calls `drawPolyline` on `RowPoints(...)` for every non-bypassed, non-selected band. `DrawWaveFrame` does the same for the selected band and the total. When the gradient is active, it also sets `Qt::NoPen` plus a brush and draws `ClosedOnZero(points, geo.WaveZeroDbY)` as a filled polygon, with whatever antialiasing the painter has. Each row is one point per column, so every polyline and polygon has as many vertices as the picture is wide. A non-cosmetic width-1 pen goes through Qt's general stroker. An antialiased fill of a polygon that spans the full width is probably the most expensive single thing in the frame.

There are three things I can cut without visible change. First, most of a band's row is flat at 0 dB and the rest is smooth. Points that lie within a small tolerance of the line between their neighbours contribute nothing visible but cost a segment each. Second, a cosmetic one-pixel pen uses the cheap path and looks the same as a width-1 pen in an unscaled painter. Third, the fill's bottom edge is the whole-pixel 0 dB row and its top edge sits under the curve's line, which is drawn afterwards. Dropping antialiasing on the fill therefore hides its jagged edge under the stroke.

For simplification I want a single pass, not Douglas–Peucker recursion. This is run every frame per row, and the x values only increase. I keep an anchor and a cone of allowed slopes [lo, hi], starting from ±1e300. For each new point I compute its slope from the anchor. If the slope falls outside the cone, the previous point becomes the new anchor and is emitted, and the cone restarts around the slope to the current point. Otherwise I narrow the cone by kTolerance/dx on each side. The first and last points are always kept. A tolerance of 0.05 px is far below anything visible.

On edge cases: inputs of two or fewer points are returned unchanged. dx is positive as long as the rows have strictly increasing x. That is probably true of `RowPoints`, since it is one point per column, but I should check. Otherwise the division misbehaves. `ClosedOnZero` pins the first and last points to the zero row, and the simplifier keeps both ends, so the closed fill keeps its base. A long run where a curve sits on its corner vertically at an end is still handled, because the break test emits the previous point.

The fill goes into a helper that saves the painter, disables antialiasing, sets no pen and the brush, draws, and restores. This way the brush does not leak into the following polylines. It replaces the explicit `setBrush(Qt::NoBrush)` calls, which are no longer needed once the save/restore covers it. `totalPen` is left as the caller builds it; I only simplify the total's points.

For tests, the existing curve picture tests should keep passing. A filter-colour test that skips the faintest edge pixels and the rows near 0 dB fits this change, because every other band's flat curve lies on those rows. A benchmark of a full frame and a drag step at a couple of sizes is what should show the gain. A unit test could pin that simplifying a flat row yields just its two ends, and that no input point lies farther than the tolerance from the simplified polyline.